In the puzzle chooser, puzzles whose goal text runs long get their labels cut off under the picture. Every entry needs to show its name, its full goal wrapped over two or three lines, and the tick, so players can read what each puzzle asks before choosing it.

Right now `PuzzleChooser` sets up `m_list` as a wrapping icon view with word wrap on, `setUniformItemSizes(true)`, and a grid of `side * 3 / 2 + at.zoomed(240)` wide by `side + at.zoomed(1080)` tall. That height leaves room below the icon for only a few text lines. A goal that wraps to two or three lines, on top of the name and the tick, overflows the cell and gets clipped. Uniform item sizes make this worse, because the view probably sizes every item from a single one and never measures the longer labels.

My fix is to drop `setUniformItemSizes` so each item is measured on its own, and to make the grid taller, `at.zoomed(1500)` instead of 1080 below the picture, so five text lines fit. I keep the width the same so wrapping and the number of columns stay as they are, and I add a short comment saying why the height has that value. I don't see a neat way to size the grid from the actual text, so a fixed height with margin is simpler and keeps the layout even. The zoomed sizes should still scale with `at`. To test, I should check that a puzzle with the longest goal shows all of its lines plus the tick, at more than one zoom level.